When the dashboard window is closed it is only hidden, and the page inside it keeps running its timers and scripts in the background. The hidden page should sit idle. Showing the window again should bring back the same document, live, with no reload.

Today buildWebView wires urlChanged to reset the load timeout and forwards titleChanged, and nothing touches the page's lifecycle. Closing hides the window and keeps the document so that showing it needs no reload, but the page stays Active. So it keeps spending CPU while the app mostly lives as an accessory. QWebEnginePage already computes a recommendedState from visibility and load activity. It suggests Frozen once the page is hidden and idle, Active when the view shows or a load starts, and Discarded further on. I follow that recommendation in recommendedStateChanged, but I clamp anything other than Active to Frozen. Discarded would throw the document away and reload it when the window shows, which is exactly what the hide-on-close design avoids. The lambda captures only the page, which probably lives as long as the view.

The closeHides test should pin this down. After hiding, lifecycleState reaches Frozen. Right after show it is Active, and window.marker is still there with no extra request. A load while hidden wakes the page, and the page goes back to Frozen once that load finishes.